The ID3 tag reader handles only ID3v2.3 and 2.4 tags. It misses files with v2.2 tags, frames that carry flags (unsynchronisation, data-length or group prefixes), and multi-value text frames. As a result, many real MP3s show no title or artist. The test helpers need to be able to build such tags so these cases can be covered.

The test header's Frame helper today always writes two zero flag bytes after the size, plain 32-bit for major 3 and sync-safe for major 4. So every test frame is unflagged, and there is no way to express a version 2.2 frame or an unsynchronised body. The reader now accepts major versions 2 through 4 and takes a FrameForm with a prefix, unsync and several. I need fixtures that reach those paths. I give Frame an optional second flag byte, which defaults to zero so existing tests keep producing identical bytes. The first flag byte stays zero because only format flags matter here.

I add Frame22 for the three-character id with a 3-byte big-endian size and no flags. I add Unsync, which inserts a zero after every 0xFF, mirroring what the reader must undo. Tests should check that a v2.2 TT2/TP1 tag yields title and artist. They should check that an unsynchronised UTF-16 body with a 0xFF 0xFE BOM decodes correctly. The body given to Frame after Unsync must state the stuffed length. Multi-value text should come out joined by ", ".